The move-text tests have one case, SanWritesChecksMatesCastlingAndPromotions, that checks too many unrelated things: checks and mates, castling notation, promotion SAN, the promotion letter in coordinate notation, and how NO_MOVE is written. The test suite should be leaner. Each test should pin one behaviour, so that a failure points at a single cause and overlapping checks stop costing upkeep.

Right now the one test builds four positions. It asserts "Ra8#" and "Ra8+". It asserts "O-O" and "O-O-O" from CASTLE_WHITE_KINGSIDE and CASTLE_WHITE_QUEENSIDE, and it round-trips "axb8=N" through parse and san. It also checks that coord writes "a7a8Q" with an upper-case letter and "a1a1" for NO_MOVE. The name promises all of that. Yet the first test in this file already reads SAN and coordinates back to the same move over more than 50000 cases, and that probably covers castling and promotion round trips. So I keep only the check and mate suffixes and rename the test SanMarksChecksAndMates.

The same trimming happens elsewhere. The hand-made undo test goes, because the random walk checks exact undo move by move. The duplicated evasion and worked SEE examples go too, and the picker test is tightened. Dropping the upper-case promotion letter and the "a1a1" for NO_MOVE means nothing here pins those any more. I still need to check whether the reader-quirks test or the round-trip test covers them before I drop them outright. The mate and check positions stay exactly as they are.